Importing a channel list that another program published goes badly today. Those lists often number channels from 0, give a location twice, contain blank rows, or hold more rows than the radio has free. The import window refuses row 0 without saying what to do instead. It does not separate blank rows from refused ones. When appending, it lists every row that did not fit one by one. It never mentions that a different band would take more of the list. Exporting a list also ends in silence. The window should explain every row it leaves out, and the reason, for each placement choice.

The import window builds two plans up front with PlanChannelImport: one that replaces channels at their stated locations and one that appends into free channels. It then shows counts and details for whichever placement is chosen. Today a list that starts at location 0 has its first row refused as "location 0 is outside the channels 1-199", with nothing more. A location given twice is refused in the same bare way. Blank rows carry no label of their own. The export path shows a message only when it fails, and because that branch does not return, any message added after it would also appear after a failure.

The reader side now marks a list as numberedFromZero, and the ChannelCsv test expects every row to move one channel up when the list starts at 0 and ends well below 199. The dialog has to show that shift once, as a notice, and only under replace-at-location, because appending ignores locations. If the highest location would land above 199 after the shift, the list must not move. In that case row 0 and any repeated location are refused with a hint that names the append option, taken from its own label with the accelerator ampersand stripped. That keeps the hint matching the button text.

In append mode the plan fills free channels in file order. Once they run out, I want a single detail line that names the first leftover row and gives the count, not one line per row. A list of 200 extra rows would otherwise bury the useful details. Blank rows go to a separate skipped count so the refused count only holds real refusals.

For bands, the import should leave the document's band alone. Band changes belong to the model dialog, which carries its warning and reset. So the window receives the per-band fits from RowsPerBand and only advises: when BestBand picks another band that takes strictly more rows, the notice names that band, how many rows it would take, how many non-blank rows were read, and how many the current band takes. The import command computes the fits from the file bytes and passes them in. The parameter goes after the parent so existing callers still compile. On export, the failure branch gets an early return and success shows an information message naming the file.

The tests should pin these points. A published-style list, with entries at 0, 1 and 1, a blank row, and 200 rows at locations 2 to 201, gives one skipped row and four refused rows under replace: 0, the second 1, 200 and 201. The notice stays hidden and the detail lines carry the hint. Switching to append gives 196 accepted, since channels 1 to 3 are in use, and 7 refused. The details are exactly "line 199:" plus the leftover message, and placement starts at channel 4. A short list numbered from zero is placed on 1 and 2 with the notice shown, and the notice hides under append. For the band advice I check two editions with one band that should advise and one that should not. I assert the notice text, that the accepted count equals the current band's fit, and that neither the band nor the channels of the open document change.

The export test now expects one information message with the path and an Ok button after a successful export. After the failing export into a missing folder there should be exactly two messages, the second being the failure, which proves no confirmation follows an error. Screenshots stay optional behind the environment variable.